In the on-screen message box, the space bar answers as soon as it goes down. If it is held, it answers again on every repeat. A space still held from an earlier box also answers a box that has just opened. The system's own box presses its focused button when the space bar comes up, once per press however long it is held. The on-screen box should do the same. Return should still answer on its press.

Today the Press method of cMessageBoxKeys treats VK_RETURN and VK_SPACE alike: either one returns the id of the focused button at once. The screen's key handler drops releases before they reach the class, so the keys never see a key come up. Every autorepeat press of a held space therefore answers the box, unlike the system box. The fix needs the key's direction in cMessageBoxKey, so I add a bDown field that defaults to true. That keeps existing callers that build presses unchanged. The handler then passes key.bDown on instead of filtering releases out. The class keeps a flag for a space that went down. A space press only sets the flag and answers 0. A release answers only if the key is VK_SPACE and the flag was set. Clearing the flag on every release, with std::exchange, means only a press the box itself saw can answer.

Edge cases. Repeats of a held space just set the flag again, so one release gives one answer. If Tab or an arrow moves the focus while space is down, MoveFocus clears the flag, so the button that loses focus comes up without a click. A space held from before the box opened is probably dealt with by the held-key gate in the event pump, but the flag already refuses a release with no press behind it. Return, Esc and the accelerator letters still act on their press. Tests should check four things: a space press answers 0 and its release gives the focused id; several presses then one release answer once; a release with no press answers 0; and a focus move between press and release answers 0.